Terminal resizing only has hand-picked, single-scenario tests. Real shells interleave text, wide and combining characters, cursor moves, the alternate screen, scroll regions, save/restore cursor, hyperlinks and autowrap toggles with resizes to arbitrary sizes, including zero. Nothing checks that the screen stays consistent under such mixes. We want randomized coverage that feeds realistic output and random resizes. After every step it should confirm that the screen is internally whole: history within its limit, saved cursors inside the screen, a saved main screen matching the current size, and stored rows matching the store's width. That way resize regressions are caught early.

Today the resize tests build a Terminal, feed a fixed string, resize once or twice, and check specific rows, for example that the store restarts from the new size with `w.first` at 3 and one row of width 6. Each test pins a single path. The interactions are what break in practice: a resize while the alternate screen is active, one that leaves a saved cursor past the new edge, one to 0 columns or 0 rows, one in the middle of a scroll region or with autowrap off. Hand-written cases cannot cover that combination space.

I'll write a deterministic fuzz-style test. It seeds `std::mt19937` with a fixed value, so any failure reproduces exactly. It draws from a token table of shell-like fragments: plain words, CJK and emoji (wide), e plus a combining accent, CR/LF, tab, CUP and CHA, SGR, 1049 alt-screen enter and leave, ED 2 and 3, DECSC/DECRC, EL, IL/DL, an OSC 8 link, a long run of x's to force wrapping, DECAWM off and on, and DECSTBM set and reset. Every fourth step resizes instead of feeding. Columns come from 0 to 30 and rows from half of a 0 to 30 draw, so zero-sized and tiny screens show up often. I also set a scrollback configuration so the history path is exercised. Thirty rounds of 120 steps keep the runtime small.

A fuzz test is only as good as its oracle, so I lean on `Screen::verify_invariants()` returning an empty string, and add the checks it may not cover. History size must not exceed `history_limit`. Every entry in `cursor.saved_cursors` must be inside the current cols and rows. When `alt_screen` is set and `saved_grid` is non-empty, the saved main grid must have exactly the current row count, and each row the current column count. Under the store's lock, every row in `ring()` must equal `row_width()`.

Some questions still need a look. If cols or rows can be 0, a saved cursor can never satisfy col < cols, so the saved-cursor assertion would fail unless resize clamps 0 up to a minimum. I need to check what `resize` does with zero before relying on this test. Likewise, if these checks fail today, the fix belongs in the resize code, not in loosening the test. The invariant failure message includes the round, the step and the screen size so a failing seed is easy to replay.